The CPT data window caps a record at 1000 data lines, even though it is meant to offer exactly as many points as the analysis takes from a CPT data file. The two limits should agree, so users can load every point the analysis accepts, and no more.

The frontend currently hard-codes kMaxCptDataLines as 1000. Its comment says a record holds at most as many points as the analysis takes, but nothing ties the number to the engine's own limit, so the two have probably drifted apart. I am defining kMaxCptDataLines from engine::kMaxCptPoints, which means including core/limits.h. That is better than bumping the literal, because the next change on the engine side carries through automatically. kMaxCptDataLines feeds kMaxCptRecordBytes, so the record byte bound grows as well, to about 103 MB, and its comment needs the new figure.

Other code also depends on this bound. ReadCptFile only rejects a negative point count today. It should also reject a count above kMaxCptDataLines, with a message that names the range. The comment on kMaxProjectFileBytes needs its size updated to about 42 MB. Tests should check that a record with exactly kMaxCptDataLines points loads, that one more point is refused, and that a CPT file declaring too many points fails with the range message.